An interval that is too large for the target type is silently wrong today. When an interval is read into a day-second output (code 31), a total that does not fit 64 bits of microseconds is clamped to the largest or smallest value. The caller gets a plausible number with no error. Interval text whose months or microseconds overflow is reported as "not an interval", the same as text that is malformed. Such values should be refused with an out-of-range error instead, so callers can tell bad text from a value that is too big.

Right now `interval_total_micros` multiplies months by thirty days and adds the micros. If either step overflows, it returns INT64_MIN or INT64_MAX depending on sign. So an interval like 12000000 months, which is about a million years of months, comes out as INT64_MAX microseconds with no complaint. `decode_interval` has several overflow checks: hours, years×12, months, days×kMicrosPerDay, and the final int32 fit of the month total. Each of them returns plain false, so `write_value` can only say "is not an interval" with 22023.

Clamping is the wrong contract: a wrong number is worse than an error. I'll make `interval_total_micros` return bool and write the total through a reference. It only succeeds when both the multiply and the add fit. For `decode_interval` I'd rather not change its return type, because existing callers rely on the plain boolean. I'll add an optional `bool *out_of_range` that defaults to nullptr, with a local dummy when it is absent. It is reset to false on entry and set to true only at the overflow refusals. Unknown units and bad syntax stay plain false.

In `write_value`, a malformed text keeps 22023. An out-of-range decode, or a total that doesn't fit, fails with 22008 and an "interval out of range" message. Code 30 still writes the months directly when the decode succeeded. Edge cases I care about: {0, INT64_MIN} must still fit, since the multiply gives zero and adding INT64_MIN to zero fits. {-1, INT64_MAX} fits as INT64_MAX minus thirty days. {1, INT64_MAX} and {-1, INT64_MIN} overflow in the add, and the int32 extremes paired with int64 extremes overflow too. The header comments have to drop the saturation wording.

The tests should pin the fits/doesn't-fit flag for each case and check the value only when it fits. They should also check that the decoder flags years, mons, days and an hours field that overflow, and leaves the flag false for a bad unit ("1 yr") or an invalid minute ("00:60:00"). Each case seeds the flag with the opposite value, so the test catches a missed reset.